The C++ sources no longer match the project's formatting style. Several long lines run past the column limit, some wrapped calls break arguments at odd places, and switch case labels and short struct bodies are laid out differently from file to file. Bring the tests and tools into one consistent layout so formatter checks pass and diffs stay small. Behaviour must not change.

In the checked_call test, each of the three CallResult declarations wraps inside the argument list. The function pointer cast and the words array stay on the first line, and Convention::cdecl_ or Convention::stdcall is pushed to a continuation line aligned under the open parenthesis. The formatter prefers to break after the equals sign instead, so the whole call fits on one indented line. Other files have the same mix of problems: over-long GetProcAddress and print_field calls, unindented case labels in convention_name, and a one-line AboutTexts struct. These are probably what a fresh format run would flag.

I am running the formatter across the affected files rather than hand-tuning just this test. That way every file agrees with the configuration, and future edits don't drag unrelated reflows into their changes. Only whitespace and line breaks move. The tokens, the expected values (the result of 5, the 8 bytes removed) and the balanced assertions all stay the same. The existing tests already pin behaviour down, so no new test is needed. They should still pass unchanged, and a formatter check should come back clean.